The access specifiers in the KeywordOptionsTest class are indented by two spaces, which does not match the project's formatting style. That causes formatter or lint noise. They should sit flush with the class keyword, and the test's behavior should stay exactly the same.

Inside KeywordOptionsTest, the "private slots:" label above initTestCase and the "private:" label above the members config_, prompt_ and options_ are each indented by two spaces. The project's style is probably enforced by a formatter configured with zero access-modifier offset, so these two labels are the outliers. Moving both to column zero fixes it. Nothing else in the class needs touching: slot bodies, member declarations and Q_OBJECT keep their current indentation.

This is purely cosmetic. Moc parses "private slots:" the same way regardless of leading whitespace, so slot registration and test discovery stay the same. Other test files in the project may have the same indentation drift and are worth a quick look, but they need not change here. No new test is needed. The existing suite still running every slot, initTestCase included, is enough to confirm nothing moved.